The 941 quarterly report decides which gross pay columns count as taxable wages from its own hard-coded list of six column names. That list is separate from the payroll calculation, tax processing and the union earnings report, which each spell out their own set of pay columns. If a pay type is added, or its taxability changes, these copies can drift apart, and the 941 figures would no longer match what payroll taxed. The 941 year-to-date, quarter-to-date and history totals should always use the same taxable-gross definition as the rest of payroll.

Today the report keeps a file-local array, Gross, naming GrossRegular, GrossOverTime, GrossHoliday, GrossVacation, GrossSick and GrossTaxable. FromToDate loops over it once, reading each column with a "ytd" prefix and with a "qtd" prefix, to build year and quarter. FromHistory sums the unprefixed columns for each check row and adds the result to the year, and to the quarter when CheckDate falls on or after quarterStart. GrossNonTaxable is left out only because nobody listed it. Tax processing and payroll are moving to a shared table of pay columns with a check-amounts type that knows its taxable and non-taxable gross. The 941 report should use that shared table instead of keeping a third copy.

I will add a small helper in the anonymous namespace. It fills a CheckAmounts from every pay column's gross value, with an optional name prefix, and returns its TaxableGross. Both FromToDate and FromHistory then call this helper. I am not writing a new filtered loop here, because that would just be the hard-coded list again in a new form.

One consequence is that the helper reads every gross column, including the non-taxable one. So both queries must select ytd/qtd-prefixed and plain GrossNonTaxable, and I still need to check that they do. An unselected column would give an invalid value, and whether that quietly becomes zero depends on Money::FromStored.

A test should put a non-taxable amount into a check's history and its to-date columns. It should then confirm that the 941 year and quarter totals leave it out and match the old six-column sums. It should also confirm that history rows dated before quarterStart add only to the year.